The tank-server tests carry their own private harness: a class that starts the server and reads its output line by line, and a loopback client class with send, close and reset. Other test programs have their own copies of the same pieces, such as stripping the time stamp, walking /proc, reading the open-files limit and measuring peak memory. A fix made in one copy does not reach the others. I want these tests to use the shared test support instead. The check that the log opens with its date and program line should also be its own named test, so that a failure there is reported clearly rather than showing up as a missing port.

Today each test builds a local `Server`. Its constructor starts `TANK_SERVER_PATH` with `--port 0`, reads the first two stamped lines and checks them against a date pattern and a "tank-server … started" shape, then parses "listening on 127.0.0.1:N" into `port`. If the first two lines look wrong it only logs a qWarning and returns with `port` at 0. Every test then fails at `QVERIFY(server.port != 0)`, which says nothing about the real cause. `next()` strips the time stamp itself. `Client` wraps a QTcpSocket, writes synchronously and resets through SO_LINGER. Peak memory comes from `processstatus::peakResidentKiB`, and the open-files check parses /proc/<pid>/limits inline.

The shared support already has a `ServerProcess` that writes output to a file and polls it with a generous listening wait. There is also a loopback client and process-status helpers. Other tests are moving onto it as well: the run-with-server test already uses `support::groupRuns` and `support::eventOf`. So rather than polishing this file's copy, I delete `Server` and `Client` and use `support::ServerProcess` and `support::LoopbackClient`. The tests keep their shape. `server.next()` becomes `nextEvent()`, `server.port` becomes `port()`, `server.process` becomes `process()` and `pid()`, and sends go through `client.socket.send` with a `std::string`. The flood therefore becomes `std::string(32 * 1024 * 1024, 'x')`, and byte lists are passed with `toStdString()`. `peakResidentKiB` is now called through the `support` namespace, and the limits parsing becomes `support::openFilesLimit`, which returns an optional with `soft` and `hard`.

One edge case depends on `ServerProcess` itself. `nextEvent()` must hand back the events after the listening line, or every test would first see the date and program lines. So the constructor needs to record how many events it consumed, with `taken_` set to the index of the listening line plus one. The scan also has to stop at the first match. Separately, the harness's events replace the stamp through a shared `eventOf`, falling back to the raw line when there is none. `stampsWithTheLocalTime` needs the raw stamped line, not the event, so `ServerProcess` grows a `lines()` alongside `events()`. Both are filled by one reader that only takes whole lines. The test waits with `waitForEvents("connected", 1)` and takes `lines().constLast()`. That relies on the connect line being the newest line once the wait returns, which holds because nothing else is sent.

Because `ServerProcess` only looks for the listening line, the start-of-log check moves into a new test, `beginsWithItsDateAndProgram`. It takes the first three events. It requires the date pattern on the first, "tank-server " … " started" on the second, and "listening on 127.0.0.1:" on the third. Each QVERIFY2 prints all three lines on failure. The test also pins the order: date and program come before the listening line.

The `runningOutOfDescriptorsOnlyDelaysNewClients`, `stampsWithTheLocalTime` and `raisesItsOpenFilesLimit` tests pass their QProcess set-up as the third constructor argument with empty arguments. `stopsCleanlyOnSignal` still uses `waitMs` for `waitForFinished`, so that constant stays. I need to check that `LoopbackClient::socket.reset()` really aborts with a reset. `aResetClientLeavesTheOthersServed` expects "Connection reset by peer", so an orderly close would break it. Its `peer` must also be computed while connected, as before.

The includes change: no `<functional>` or `<sys/socket.h>`, and `<optional>` and `<string>` are added. Single-statement loops and ifs lose their braces to match the style the other files are adopting. After the move, the existing tests should pass unchanged in meaning. The new test is what pins the log's opening lines.